A cover made from a JPEG whose orientation tag turns it on its side comes out the wrong shape. It should fill the requested room the way the photo is displayed, upright, not the way its pixels are stored. Otherwise the displayed cover leaves gaps.

A photo stored as 160×120 with orientation 6 displays as 120×160. To cover a 40×30 room, the displayed picture must scale to 40 wide, which makes it about 53 tall. My guess is that `ImageDecoder::decode` currently works out the cover scale from the stored size. It would shrink 160×120 to 40×30 and only then apply the orientation, ending at 30×40. That result doesn't cover the room. The fix is to use the oriented size, with width and height swapped for the side-turning orientations 5 to 8, before choosing the target size. Rotating first and then scaling again would waste a decode at the wrong size. The upright orientations 1 to 4 must keep their current behaviour.

The test needs a JPEG that carries an orientation tag. So `CraftedPictures` gets `jpegTurnedRight`, which places a minimal big-endian Exif APP1 segment setting orientation 6 right after the start marker. The test should pin the exact result, 40×53. That checks both that the width fills the room and that the height does not round up from 53.3.